When the settings window is opened from the main window's menu, the hourglass cursor shown while it loads does not reliably go away once the form is on screen. The form's OK button should also close its MDI frame, so that the Settings menu command becomes available again. Users need a normal cursor and a working menu once settings are open or closed.

Today frmInstallningar loads without any explicit handling of a wait cursor. I want the wait cursor to belong to the form itself as a small held object. Setting it on construction and restoring it in the destructor alone is not enough, because the form lives on while the operator works in it. So it needs an explicit release that only restores once. I release it when the form becomes active, in Form_Activate, which is the point where loading is over for the operator. I also release it at the end of Form_Load when m_laddat is false, because a form that failed to load may never get that far. Releasing twice must be harmless, so the release checks a flag before restoring.

The main-window test should pin down the whole path. Before the menu is used there is no override cursor. After mnuInstallningar is triggered, the Installningar window exists and the cursor clears (QTRY, since activation is asynchronous), and the menu entry is disabled. Clicking cmdOK empties the MDI area's sub-window list, the menu entry is enabled again, and no override cursor is left behind.